The 32-page fan-out benchmarks each carry their own copy of the same poll-and-recv loop that waits for one push frame on every page socket. The copies can drift, and both have a latent fault: each reads up to the remaining frame length into a fixed 4096-byte stack buffer, so a frame larger than that buffer would overrun it. I want one shared way to wait for a frame on every page, bounded to the buffer, with unchanged skip messages and unchanged timing.

In BM_FeedbackEventReachesAll32Pages, each iteration zeroes a receivedBytes vector and calls applyMidiFeedback. It then polls all page descriptors with a 5000 ms timeout and calls recv on each readable page for frameBytes minus what that page already has, into a 4096-byte buffer. A finished page gets its events set to 0. After the sample is taken, every descriptor is set back to POLLIN. BM_BroadcastReaches32Sessions has the same block around server.broadcast. The recv length is never clamped to the buffer size, so the code stays in bounds only while frameBytes is at most 4096. That holds for today's frames only by chance.

I'll move the loop into a header-only inline function in the benchmarks namespace that both benchmarks include. It returns nullptr on success, or the same failure strings, "a push did not arrive" and "a page was closed". The caller passes that string to SkipWithError and returns. Returning a string keeps the helper free of any benchmark::State dependency. The helper sizes each read as the smaller of the buffer size and the bytes still missing. It also sets every descriptor's events to POLLIN at the start of the call instead of after a sample. That way no caller can forget the reset, and an earlier early exit cannot leave masks stale. Besides the poll and recv work, which was already inside the timed span, the POLLIN reset and the per-call vector allocation now move inside it; both are small.

Edge cases include a page that delivers the frame across several recv calls, and poll returning 0 or a negative value. A frame larger than 4096 bytes must take several bounded reads, and a short recv must be handled too. A test with a frame over 4096 bytes should show complete reception without overrun, and a closed peer should give the closed-page message.